Test and benchmark code that reads the clipboard or receives buffers from the pf allocator releases them with a manual pf_free call after use. That call is easy to forget, and it is skipped whenever an assertion returns early, so buffers leak. Each such buffer should be released automatically when it goes out of scope.

Today the clipboard() helper takes the raw char* from PR_LoadStrFromClipboard, converts it with CString::fromUtf8 only when it is non-null, and then calls pf_free(&text). The same take-then-free pattern appears in many test and benchmark files. In some of them a gtest ASSERT or an early return sits between the allocation and the pf_free, so the free is skipped on failure. I want an RAII owner in the twk namespace that wraps a pf-allocated pointer and calls pf_free in its destructor. Adopting it everywhere keeps cleanup uniform, and it avoids hand-written scope guards in each file.

Here I wrap the clipboard result in twk::PfHolder<char>. The truthiness test stays, and the data goes to fromUtf8 through get(). Because out is built before the holder is destroyed, the conversion still reads valid memory. The holder has to handle a null pointer, since the clipboard can be empty. The helper's result should not change: an empty CString for an empty clipboard, and the converted text otherwise. Existing clipboard tests should pin that down. I also need the PfHolder.h include.